With a projects folder of many thousand subfolders, the window still stalls while the folders are being watched, even though they are now gathered off the window's thread. Handing each batch straight to one file-system watcher is the cost: it grows with every folder already watched. The window should stay responsive throughout, and every folder should still end up watched so that documents whose files vanish get closed.

Today the gathering thread queues batches back to the window, and addFolders hands each straight to a single QFileSystemWatcher. A watcher looks through all the folders it already holds before it takes another, so each addPaths call gets slower as the count climbs. On top of that, queued batches can pile up and run back to back, so the window never gets a turn. I'll split the cost two ways. Incoming folders go onto a waiting list, and a zero-interval timer takes one batch of batchSize per tick, so other events get handled between batches. The folders are spread over several watchers, each capped near foldersPerWatcher (4096), which keeps each watcher's search short. The cap has to stay high enough that even a hundred thousand folders need few watchers, because Linux limits a user to 128 of them.

Now gathered may only be emitted once the last batch has arrived and the waiting list is empty, which needs a separate walked flag. watch has to delete every watcher and clear the waiting list. stopGathering must stop the timer and clear gathering even when no thread is running, since batches can still be waiting after the walk has finished. directories joins the lists from all watchers. A test should check that a large tree ends up fully watched, that gathered fires exactly once, and that restarting or stopping mid-walk drops any stale or waiting batches.